The softkey labels are cramped and come out at different sizes on different screens. Their strip is only 9 pixels high, so the face is tiny and hard to read. On a 2x screen the fitted face also comes out smaller than on a 1x screen. Labels should be legible, with accents and descenders fully visible. The same pixel size should be chosen at every scale, so a high-DPI screen shows the same layout at twice the pixels. Long words should still fit their cell.

FitFont walks down from maxPixelSize and takes the first size where InkInside holds and the widest advance times chars fits the width. InkInside rejects any glyph whose ink goes above -ascent or below descent. Many faces draw accented capitals above their own ascent, so this check forces an unnecessarily small size. What matters is whether the ink stays inside the box on the baseline we actually draw at. So I'll take the baseline from BaselineIn(fm, 0, height) and test baseline + ink.top() >= 0 and baseline + ink.bottom() < height. I keep the ascent + descent <= height precondition.

The scale dependence comes from the metrics being measured on a font whose hinting Qt applies only at a device pixel ratio of 1. Hinted metrics differ, so the loop lands on a different size per screen. I'll measure a copy set to PreferNoHinting. The returned font keeps its default hinting and gets only the chosen pixel size, so drawing is unchanged apart from the size.

With this, the label strip can grow to 13 pixels. The symbol shrinks into the rest of the cell and is scaled from its 39 x 25 design. Label fitting moves into a LabelFont that narrows the stretch and, at stretch 50, steps the size down. The FitFont doc comment needs updating. The thumbnail test should render into a fixed 1x image instead of using grab(). A screenshot per scale should confirm that 1x and 2x match.